When a disk or tapecart image is written back and its file has changed on disk since it was read, the changes go to a new copy in "Disks" or "Tapes". The disk drive and the tapecart each carry their own copy of that fallback: write back, keep a copy on change, repoint the image, compose the failure text. The two copies can drift apart. I want one shared behaviour, with each device reporting the outcome the way it does today.

Today Drive15xx::write_back calls image_file_io::write_back. On Changed it calls keep_as_new_file itself, logs and notes the moved-copy failure, clears last_write_back_failure, and repoints path and identity at the kept file. If no copy can be kept it appends "; no copy of the changes kept" to the cause, and it falls back to "not written" for an empty cause. Tapecart::write_image_back repeats nearly all of this. I am moving that sequence into a write_back_or_keep helper in image_file_io. It returns Ok, Changed with path and identity already pointing at the new file, or Failed with a reason that is never empty. A Changed that could not be kept becomes Failed, so callers see three clean outcomes. I could instead have made write_back keep the copy itself, but other writers probably rely on its plain meaning, so a separate helper is the safer scope.

The catch is that path is rewritten inside the helper, so the drive must save the original as from before the call. from goes into the log line ("kept in path, not written to from"), into the WriteBackFailure record, and into the match against last_write_back_failure. For the drive, any result other than Failed clears modified and returns true. Tests should pin three cases. A changed file yields a kept copy with path and identity updated and a failure naming the old path. A failed keep returns false with the combined reason. A plain success clears a stale failure for that path.